Writing records on a server database is slow when many records are touched. Every lock check made while a write transaction is open costs a round trip. This covers confirming that a lock this copy holds is still kept, and asking whether another copy holds one. Under the write lock these answers hardly change, so the cost is wasted. Checks made during a write should be answered without a statement per lock, using what the transaction learned once at its start. Outside a write transaction, behaviour should stay as it is.

Today ServerRecordLocks answers every question with a prepared statement on the lock connection. conflict runs conflictSql against pg_locks, and kept runs a query over this session's own advisory locks. RecordLocks::stillHolds calls kept before anything the lock protects is written, and drops the count when the lock is found gone. So a write that touches many records pays one or two round trips per record while it already holds the store's write lock. During that time a statement sent a moment earlier is no more reliable than a list read once. A take that becomes final at the commit still asks the server anyway.

I plan to read the other sessions' granted two-int advisory locks once, right after the write lock is obtained, into a shared OtherSessionsLocks. The filter lives in one place, othersLocks, which heldElsewhere also uses, so the list and the live query cannot drift apart. ServerStore owns the snapshot and clears known in abandonTransaction, probably also at commit. ServerRecordLocks gets a const shared_ptr through openOnServer and answers from it through freeAtWrite. For a table lock, any entry on the table's key in the table space blocks it. For a record lock, an exclusive entry on that key blocks it, or any entry on the record's key. That is the same test heldElsewhere makes. When the snapshot is not known, the code must keep sending the statement. I am removing stillHolds and kept together with their queries, so every caller of stillHolds needs a look. Separately, I set lock_timeout once per session, so a write waits a bounded time for another copy instead of hanging.

The key comparison must match the server's integer-to-oid cast, so I store the keys as quint32 read through bigint. Tests should pin these cases. A conflicting entry in a known snapshot refuses the lock. An unknown snapshot falls back to the server. A shared entry on the table key blocks a table lock but not a record lock. After an abandoned transaction, checks go back to the server.